Undo does not fully restore a shape when the change was to its family's own settings. I snapshot a line, a text shape and an image for undo, then change the line's arrow style and arrow length, add a line to the text and raise the image's brightness. Undo should put all of these back: no arrow, the old arrow length, the single text line and zero brightness. The document should still pass its integrity check afterwards. Today only part of the shape comes back, so undo quietly loses user edits.

The image shape does its copying in a virtual Assign override. It calls TMyRectangle::Assign and then, only when the source is exactly an image and is not the object itself, takes the bitmap and the picture settings. The undo path probably builds its saved copies and restores them through a shared base copy that never reaches these per-family fields. So arrow style, arrow length, text lines and image brightness survive a push and pop unchanged. I still need to check exactly which copy the undo code uses.

I want a single place where each family lists its own fields. Ordinary copying and undo should both go through it, rather than the undo code poking at every subclass. So I am turning the image's override into AssignOwnFields. It chains to TMyRectangle::AssignOwnFields and keeps the exact-kind guard, so a plain rectangle source still brings nothing picture-specific. The self-assignment check can move out of the family hook, probably into whichever caller drives the chain. The line family and the text shape need the same treatment, and the base class has to call the hook, so those files change as well. One edge case is the bitmap: undo must bring back the picture settings without breaking the picture itself.

The test creates a line, a four-point text shape and an image made from a 20 by 10 bitmap. It gives the text one line, pushes all three with "ACT_CHANGE", changes each family's settings and then pops. It checks the default arrow style ANone, arrow length 30, a line count of 1 and brightness 0. It also checks that CheckIntegrity returns an empty string, so restoring does not damage the document's own bookkeeping.